The light spot's two boxes (x and y, where Mirror Star writes a spot) sit in the same box table as the dials' inputs, although no dial reads them. Only the utility board's mirror survey uses the spot, and only when the reflection dial's panel shows it. Treating the spot as a dial input makes its handling depend on special cases and gates and makes the box-naming test carry exceptions. The spot should be checked only by the board, only where shown, with the same one-number rule, key filtering and "Light spot x / y" naming in the refusal message.

At present `Text_x` and `Text_z` are entries in `panelBoxes()`, with no label and the caption "Light spot" plus " x" or " y". Because that table stands for every box the readers walk, the spot also needs two `kGates` entries for `Reader::Board`, and the comment on the gates has to explain that the spot, like the mirror distance, is surveyed only where the reflection dial's panel shows it. The naming test likewise needs a special case for boxes with no label. The spot is not a dial input at all, so it should not be in the dials' table. Any reader that walks `panelBoxes()` probably has to be kept from reading it, and that is what the gates do now.

I'll take the two entries out of `panelBoxes()` and drop their gates. I'll keep them in a small table of their own, `spotBoxes()`, using the same `PanelBox` shape, the `Number` rule and the "U" field, so the one-number rule and the naming stay the same. Next to it goes `spotRefused()`. For each spot box, it skips the box if the form lacks it or `boxShown` says it is hidden. Otherwise it runs `boxBrokenRule` on the text and, on the first broken rule, calls `refuseValue` with `boxName(b)` and returns true. Giving the board one explicit call fits better than a gate on a table the board doesn't otherwise need, and it ties "where the panel shows it" to the box's own visibility.

Other places have to follow. `filteredBoxes()` must add the spot boxes, or typing into them would stop being filtered. The header needs to declare the two functions. The board's mirror survey must call `spotRefused()` before it reads the spot; I still need to find that place and make sure nothing else leaned on the spot being in `panelBoxes()`. The naming test drops the spot rows and its "Light spot" fallback, since `panelBoxes().size()` shrinks by two.

Tests should pin several things down. The key-filter test should list `Text_x` and `Text_z` among the filtered boxes. When the spot is shown, the board should refuse a non-number in either box with a message naming "Light spot x" or "y". When the reflection panel hides the spot, it should be ignored. A dial run should never refuse because of the spot's text.